The test fixtures can only build IPv4 frames and capture records, so nothing exercises the IPv6 decoding: the protocol tree, addresses, the topology graph with mixed address families, or the dump modes. I want the fixtures to build an IPv6 frame on request, with source, destination, traffic class, flow label and a chain of extension headers. I also want the matching capture record the packet code reads. Then tests can check the IPv6 layer field by field, including traces with more extension headers than the record keeps, without hand-writing packets. Existing IPv4 fixtures must keep building exactly as before.

Today `frame` always builds Ethernet plus an IPv4 header. The header takes its IHL from `ipOptions` or `ihlOverride` and its total length from `totalOverride` or the computed sum. The transport header and payload follow. `build` copies the Ethernet header to `record::Ethernet` and 20 IPv4 bytes to `record::Ip`. It copies up to 40 option bytes to `record::IpOptions` and finds the transport header at `ip + 20 + ipOptions`. No path produces ethertype 0x86dd, so the IPv6 branch of the packet code and everything built on it has no fixtures.

I'll switch on the address rather than add a separate flag. A non-empty `src6` means IPv6; it carries 16 bytes, and so does `dst6`. Every existing caller leaves it empty and takes the unchanged IPv4 path. Tests then state the family just by giving addresses. Next to them go `trafficClass`, `flowLabel`, and `extensions` as (type, length in bytes) pairs. A small `v6` helper turns hex into the address bytes so tests stay readable.

The wire form is version 6, the traffic class and the flow label packed into the first word. Next comes the payload length: `totalOverride` when set, else extension bytes plus transport header plus payload. Then the first next-header value, hop limit 64, and the two addresses. Each extension header names the next type, so the chain ends in 6 or 17 depending on `tcp`. Its length byte is len/8 − 1, followed by zero filler. Lengths therefore have to be multiples of 8 and at least 8; I'll say so in the comment rather than check it. The frame keeps the same MAC bytes as the IPv4 case, with 0x86dd as the ethertype.

For the record, the 40-byte IPv6 header goes at `record::Ip`. Right after it goes a summary of the extension chain. That is the count, the final transport protocol, the total extension length as two big-endian bytes, and then three bytes per header (type and 16-bit length) for at most five headers. The count and total still cover every header, so the parser can tell headers were dropped and still step over all of them. The transport pointer becomes `ip + 40 + total`, since the extension bytes are on the wire. I'm inferring this layout from how the packet code probably reads IPv6 records; it still needs a look to confirm the offsets agree. IPv4 option copying must stay in the else branch so IPv6 never writes into `record::IpOptions`.

Edge cases are no extensions, where next header is the transport directly, and more than five, where only the first five are summarised. Another is the fragment type given a non-standard length; the fixture doesn't care, since it only encodes what it's told. The count is a single byte, which is plenty for tests.

A test should pin down several things. Each IPv6 field's position and bytes in the image should match the wire header. The extension headers should not appear in the image while the transport offsets still line up. The children should be one per kept extension, plus a marker when some were dropped. Beyond the packet tests, the topology test can make IPv4-mapped IPv6 hosts and check they stay apart from their IPv4 twins. The dump tests can run real mixed pcaps, though those don't depend on this fixture.